In a sheet with frozen panes, a mouse wheel over the grid's scroll bars (and, through them, the main grid) loops without end instead of scrolling. The wheel should scroll the grid wherever it lands: over the scrolled area, the frozen strips, or the scroll bars.

Today SheetView::eventFilter forwards any wheel event whose watched object is not its own viewport() to that viewport and swallows it. The intent was to catch wheels over the frozen strips (m_topStrip, m_leftStrip, m_corner) so the grid scrolls and the strips follow. But the view also watches its own scroll bars, and the viewport hands its wheel to them. A scroll-bar wheel then matches "not the viewport", goes back to the viewport, which hands it to the scroll bar again, and this never ends.

Rather than add the scroll bars as an exception, I'll invert the test: pass on only wheels whose watched object is one of the strips' viewports, skip null strips, and leave everything else to SheetGrid::eventFilter. That stays correct if the view later watches more objects. A test should open a frozen-pane workbook and send wheels to a strip, the viewport and a scroll bar. Each should scroll the grid once and return. I'll move the fixture-writing code into a shared helper so this test and layoutAndFrozenPanes use the same workbook.